The status bar's refresh-interval panel is pinned at a fixed width. With a larger desktop font or a longer interval message, its text gets cut off. The panel should keep its usual width but widen whenever its text needs the room, so the whole message stays readable.

Right now the StatusBar constructor fixes panel 2 with setFixedWidth(twipsToPixelsX(IntervalPanelTwips, this)), and the header comment says panel 2 is 136 pixels at 96 dpi. setPanelText only sets the label's text, so later text never affects the width. A bigger font or longer text overflows a width that cannot change. I could drop the fixed width and let a size policy decide, but that would break the intended 136-pixel look. It could also make the panel shrink or stretch against panel 1, which is meant to take whatever width the others leave. So I'll keep the width fixed but take the larger of the twips width and the label's sizeHint. I'll do this in one private helper, called from the constructor and again from setPanelText whenever index 2 changes. The header comment needs a short note about the widening.

The test should check three things. Short text like "x" must leave width and minimumWidth exactly at twipsToPixelsX(2040). A long interval message must give a minimumWidth at least the label's sizeHint width. Minimum and maximum width must stay equal, so the panel remains fixed rather than becoming elastic.